The update manager has three faults. The first column is squeezed by the stretched columns, so the item name ("Site configuration", or the longer name shown when the alternate sites file is active) can be cut off. While the version check is still running, the Update checkbox appears disabled instead of being cleared but changeable. When the update server is on port 80, requests name ":80" in the Host header, which HTTP clients normally leave out. Some servers and proxies may not expect it. All three should be fixed, and tests should pin each one down.

In the constructor, every header section of updateTable is set to QHeaderView::Stretch. Nothing protects ItemColumn, so at a narrow window width the item's name is clipped. The Update cell's flags are only Qt::ItemIsUserCheckable. Without Qt::ItemIsEnabled, Qt draws the cell greyed out and ignores clicks until some later code sets the flags again. In startNextDownload, the request URL always gets url.setPort(server.port). When that port is 80, QUrl keeps the explicit port, and the Host header comes out as "host:80".

For the column, I keep Stretch as the default and set ItemColumn alone to ResizeToContents. That way the other columns still share the remaining width. For the checkbox, I add Qt::ItemIsEnabled to its flags and leave the initial state Unchecked. For the port, I pass -1 when server.port is 80 and keep any other port explicit. The request still never uses a port taken from the host setting. Setting a raw Host header myself would also work, but it would fight Qt's own header handling. Dropping the default port is how clients normally behave.

The tests go in the existing UpdateManager test file. In the version-check table test, the first column must be at least as wide as the item text's horizontalAdvance plus a small margin; I'll use 6 pixels for cell padding. In the test where the request never answers, the check must be unchecked and enabled while the first request is still open. For port 80 I can't bind the real port in a test. Instead, I make the local server the application's HTTP proxy and leave the address port at its default, which is probably 80 and still needs a check. The proxy then receives an absolute request line. From it I can assert the exact "GET http://update.example… HTTP/1.1" line, a Host of "update.example", and that the available version reaches cell 2.

The proxy setting is global, so I reset it to NoProxy before any assertion can stop the test. Otherwise one failure would leak the proxy into later tests. The screenshot suite should also capture the alternate sites file, so the long item name is covered there too.